When a series has an owner, such as an object watching one of its fields, every mutating action tells that owner only the action's name, before and after the change. The owner cannot tell which value went in, at what position, or how many elements were affected, so change-tracking hooks cannot react precisely and have to rescan the whole series. Append, insert, change and trim, along with the other series mutators, should pass the owner the value involved, the index where the change starts and the element count.

Right now append, insert, change and trim call detail::tell_owner(series, "append") and similar, passing only a string action name once before the mutation and once after. The owner's handler gets the action and the series and nothing else. In append the write position is computed inline as rs_abs_length_q(series) and put's return value is discarded, so neither the position nor the count survives to be reported. In trim the amount removed is never measured at all.

I want an owner interface with separate before and after calls, owner::tell_before and owner::tell, that take the action as a preloaded word instead of a string, plus a value, an index and a count. The preloaded words in words::loaded avoid looking up a name on every mutation. For insert, and remove in the series code, I use the words::global entries, which probably already exist under those names. Keeping one entry point for all the datatype files, rather than adding fields to the string-specific helper, lets the block, binary, series and sort code share it.

Each caller needs its numbers in hand before it can call. Append stores the absolute tail in `at`. Its before call reports a count of 0 and its after call reports put's `n`. Insert and change take `at` from series->w1 after the clamping rs_length_q call. For change, the before count is `part` when it is positive and 0 otherwise, and the after count is `n`. Trim passes a null value and records rs_length_q before trimming. The after count is that length minus the new length, which does not underflow because trimming only shrinks the series. The binary trim gets the same treatment. In block put, the hook may now allocate, so I re-derive the cell pointer from series->w2 before writing the slot rather than keeping a stale `slot`.

Tests should install an owner hook and check the reported action, index and count in each case. Append on a series whose index is past the head should report the absolute tail. Insert in the middle should report the insertion index and the inserted count. Change with /part should report `part` before and the written count after. Trim should report the number of elements actually removed.